When a backup source contains the folder that archives are written into, each new archive stores copies of every earlier archive, so backups grow without bound. Folders that hold archives should be left out of the source walk, and the user should be told that they were skipped.

Right now WalkFolder opens each child folder, calls AddEntry for it and descends into it. It does this no matter what the folder holds. If the archive destination lies inside the source tree, that folder gets stored like any other. Every new archive then carries every earlier one. I can recognise a destination folder by the archive attribute record named by kRecordName. So once the child fd is open, I'll fstatat that name with AT_SYMLINK_NOFOLLOW. If the record is there, I push a notice rather than a problem, since nothing failed, close the fd and continue.

The check goes before AddEntry, so the folder leaves no entry of its own behind either. A test should put a record file in a subfolder of the source, then check three things: nothing under that folder is stored, the folder itself is not stored, and the notice appears. A sibling folder without a record should still be stored normally.